The clock's date rows can only be drawn on the main window. Day, month and year cells, their decimal readouts, titles and the year heading all come from that window's own element keys and heading texts, which the clock pulls in directly. Tests therefore have to use the window's real, unreadable keys, and the clock cannot be used with any other arrangement of elements. The date section should be drawn on whatever elements the caller describes, including the year row's switch to seven cells from 2048. The window should keep its own heading texts.

Today writeDateSection reads everything from fixed tables. It takes the day, month and year cells from rows.h, the decimal readouts from dayDecimal, monthDecimal and yearDecimal, and the titles from rows::dayTitle and its siblings. setYearHeading writes straight to ruzozura::Label15, and the eleven- and seven-place heading texts come from headings.h. paintYear also uses two separate prepared spans, rows::yearHiddenCells and rows::yearSevenCells, for the years after lastElevenCellYear. The clock logic therefore knows the window's keys by name. That coupling is what I want to remove: the date logic should be told where to paint, not know it.

I'll pass a layout into writeDateSection. Each of day, month and year becomes a row value that carries its cells, title and decimal readout. The year heading also gets an entry with its key and its four texts: eleven and seven places, each shown and spoken. I could instead pass the old pieces one by one, but that multiplies parameters, and the tick and hex code presumably need the same data. One layout value built once by the window is simpler. The window side then owns the heading strings, so they move out of the clock into a window-side headings header, and the window's table refers to them without the clock:: prefix.

For the year row I won't carry separate hidden and seven-cell spans. Both are slices of the same eleven cells. The hidden ones are the first yearCellsHiddenFrom2048 cells, and the seven shown cells are the subspan after them. Deriving them keeps a layout from describing them inconsistently. The catch is that the year row must really have the hidden cells at the front and enough cells in total, or first() and subspan() are out of range. The window's layout satisfies that, and a test layout has to supply eleven year cells too. The threshold is unchanged: above lastElevenCellYear the leading cells are hidden, the seven-places heading is set, and the row shows year minus sevenCellYearOffset. Otherwise the hidden cells become visible again and the eleven-places heading returns. The spoken name is still set only while a reader is listening. Day and month share one small helper that writes the decimal and announces the painted value under the row's title. The year is still announced with the value paintYear returns.

Other code must follow. The tick presumably calls writeDateSection and needs a layout to hand through. The window builds its layout from its real keys. The static_asserts that checked the old rows and hex tables against the window's element table need a new home, or should check the window's layout instead. headings.h and rows.h are no longer included here, and whatever still includes them needs a look.

The tests can now define their own layout, with cells keyed by the row's spoken name and weight, and headings with readable texts. They should pin down that day and month write their decimal and announce under the layout's title. They should also check the year row on both sides of 2048: the leading cells hidden or shown, the heading caption and spoken name switched on the layout's key, and the announced value taken from the seven cells after the switch.